The n-gram counter and the word frequency counter both cut text into words block by block, and each does it with its own copy of the same steps. Each grows its own buffers, marks the word units, pads the block with zeros, sizes the start and stop arrays and calls the cutter. The two copies can drift apart. They also keep scratch buffers as members, or allocate fresh ones on every Scan. The wanted outcome is one shared way to cut a block into words, with unchanged results and the same "word too long to count" error.

Today TNgramCounter::AddText and TWordFrequencyCounter::Scan each run the same steps for a block of m units. Each throws std::length_error when m >= 0xFFFFFFFF and grows a unit buffer to m + kCutPad. Each grows a mark buffer to m / 64 + 1 words and calls MarkWordUnits, with kFold false in AddText and true in Scan. Each then zeroes the kCutPad units after the block and sizes a cuts vector to 2 * (m / 2 + 1), with starts at the front and stops at offset most. Last, each calls CutWordsBy with a lambda that returns marks[c] while 64 * c < m and zero after that. AddText keeps block_, marks_ and cuts_ as class members. Scan uses folded_ plus local cuts and marks vectors that are rebuilt on every call.

I plan to move this into a small class in the word_units header. It owns the three buffers, takes kFold and the unit function as template parameters, and returns the word count. Accessors give the units, starts and stops. Storing most_ lets Stops() find the second half of the bounds. Keeping the buffers inside the object means callers hold one local instance per call, so each block reuses the storage the previous block grew. A free function taking the buffers as arguments would have kept the bookkeeping at every call site. The header then needs <algorithm>, <stdexcept> and <vector>.

The cleanup elsewhere follows from that. The block_, marks_ and cuts_ members of TNgramCounter go away, along with the local kCutPad alias in the word frequency file. folded_ stays, but only for AddWordEntry, so its comment and the Scan comment need new wording. The UnitsHash and FindUnits helpers in packed_keys get dropped, which probably means nothing calls them any more; I still need to check that. A test should pin down that both counters give the same counts as before. It should cover blocks whose length is a multiple of 64, empty blocks, and a block made of a single word. A shorter block after a longer one must still cut correctly with the reused buffers.